Two gaps in the remote client. When the connection drops and a request is resent, the server decides whether it already ran that request by comparing it with the last one it kept. So a request the client repeats on purpose, identical to one that was lost before it reached the server, is wrongly answered from the old reply and never runs. Second, any callback from the server during a request ends the conversation with VUZODE_REMOTECALLBACKERR, so requests that need to call back cannot work at all. Resends should never run twice, deliberate repeats should always run, and callbacks should be answerable.

Today the client has no record of how many replies it has received. At a reconnect it sends only the session items and the logged-in user, and then resends the request it was building. The server's only way to spot a resend is to see whether it equals the last request kept for the session. Equality alone is ambiguous. If the lost copy ran, the kept reply is correct. If it never arrived, replaying the old reply swallows a real request. Transact also gives up on the first VUZODE_REMOTECALLBACK it sees: it disconnects and raises VUZODE_REMOTECALLBACKERR, because leaving the callback unanswered would hang the server's request.

To remove the ambiguity, both sides need to count. I am adding replies_, which counts the replies to session requests and excludes connect and reconnect. Connect resets it to zero, and Transact increments it after each completed reply. I am also adding pending_sent_, set from socket_.Connected() just before the frame goes out: if the socket was not connected, nothing can have left. Reconnect appends both values after the user item. When the reply carries more items, the client reads the server's count and whether the request ran, and adopts that count. If the request ran, the client takes one less, because the replayed reply will bump it through the usual increment. An older server answers nothing extra, so the client keeps its own count. On the server, the session needs a RequestsRun counter, and its resend check changes accordingly. That check still needs careful review: when a client sends no count, the server should fall back to plain equality.

For callbacks, I am giving the client a settable handler rather than baking callback knowledge into Transact. The handler gets the kind byte and a reader on the message, fills a response frame that the client reuses, and returns false when no response is wanted. Without a handler, the old behaviour stays. A connection lost in the middle of callbacks must not be resent, since the request has already partly run. I will probably also expose ServerVersion so callers can check whether the server supports these features. The server needs an exchange hook on the session to send a callback and wait for the answer.

Tests should cover four cases. First, a request whose reply was lost after it ran is answered once from the kept reply and not run again. Second, an identical request repeated on purpose after a loss that happened before sending does run. Third, the client's count matches the server's after an abandoned request. Fourth, a callback is answered through the handler, and without a handler it still raises VUZODE_REMOTECALLBACKERR.